Two places in the extension manager, document data and page command wrapping, each repeat the same walk over the loaded extensions: ask for data, tidy up a null answer, and hand the bytes back. The copies can drift apart. I want that walk written once, with the same behaviour in both places.

Today `AskedFor` only checks whether extension `index` has `get_data` and whether its mask has the `code` bit. Each caller then runs its own loop over `loaded_count_`, calls `get_data`, skips answers that are not `kExtOk`, and calls `free_data`. The two copies already differ. `AddDocumentData` turns null bytes into an empty `RWCString()`, while `WrapPageCommand` zeroes `count` when `bytes` is null. That is the risk of keeping two copies. A helper that only answers "is this extension asked" leaves the real protocol, meaning the call, the null handling and the release, copied out to every caller.

I'll replace it with a `ForEachAnswer(code, take)` template. It does the whole exchange in extension order, passes `bytes` with `count` forced to 0 when `bytes` is null, and frees each answer after `take` returns. The callers become lambdas that only build their attribute or pass-through command. Since the bytes are freed after `take`, `GPassThroughCommand` must copy them through `OwnData` inside the lambda, and the comment should say "after this". `AddDocumentData` will now build `RWCString(nullptr, 0)`, which probably needs a look to confirm it gives an empty string. Tests should pin down several things: a null answer gives empty data, `free_data` runs once per answer even when allocation fails, unmasked extensions or those without `get_data` are never called, and the order is kept.